A background picture cut into texture tiles keeps only the tile handles and the tile counts across and down. Nothing records how large each tile's texture is or how much of it the picture actually fills. Edge tiles that are only partly covered therefore cannot be drawn or sampled correctly. Each tile needs to carry its own texture size and picture size.

Today BackgroundPicture holds up to 64 tile handles (an 8 x 8 grid indexed a * 8 + b) plus tilesA and tilesB. Tiles at the right or bottom edge usually hold less picture than their texture size. Without per-tile sizes, the drawing code has no way to place those tiles or to stop sampling at the picture's edge. The sprite path already keeps padded and real sizes. It is now being factored so that one helper, DescribeSpritePicture, fills in a record's padded size, real size and maxU/maxV from a width and height.

I am adding parallel int16_t arrays of 64 entries each, using the same a * 8 + b index: textureWidths, textureHeights, tileWidths and tileHeights. I am also stating in the struct's comment that tiles are square and that a tile's picture part sits in the texture's lower-left corner. That placement fixes how UVs are derived. The code that creates the background tiles has to fill these arrays, and the drawing code should probably compute its UV limits from them. That code still needs a look. A test should check that edge tiles record a smaller tile size than their texture size, and that interior tiles fill their texture completely.